The benchmark's output is hard to use once it leaves a terminal. When stdout is redirected to a file or piped into another tool, the table should come without terminal colour codes. The trailing "ratio ..." lines should come after the table, not mixed into it. And when only some benchmarks are selected with a filter, the program still prints a ratio line for every case, with meaningless values for cases that never ran.

The output should stay readable and easy to parse when captured. Only ratios that were actually measured should be reported, except the headline stackblur_vs_agg ratio, which scripts rely on always finding.

Today RatioReporter subclasses benchmark::ConsoleReporter with the default output options, whatever stdout is. As I understand the library, those defaults include colour, so captured output gets escape sequences in it. After RunSpecifiedBenchmarks and Shutdown, main prints the ratios with std::printf. The reporter writes through std::cout and the library may also write to stderr, so the C-level printf can land out of order relative to the table when stdout is not line-buffered. For each entry in kCases it prints three ratios unconditionally. With a filter, reporter.Ratio has no time for one side, so the line carries a value that means nothing, probably 0.00.

I'll give RatioReporter a constructor that checks isatty(fileno(stdout)). On a terminal it keeps OO_Defaults; otherwise it uses OO_Tabular, which keeps the table layout without colour. That needs the unistd.h and iostream includes. Before the ratios I'll flush stderr and std::cout, so the table is complete before printf output follows. I could switch the ratio output to std::cout instead, but the existing lines already use printf and the format "ratio %s %.2f" is simple, so flushing is the smaller move.

The per-case printing moves into a small print lambda that skips a ratio unless it is greater than zero. I'm assuming Ratio yields a non-positive value when either benchmark is missing; I need to confirm that in Ratio itself. The headline stackblur_vs_agg line keeps its direct printf on purpose, so it always appears. I'll also note in the class comment why CPU time is used. To check, I'll run once on a terminal and once piped with a filter. Piped output should have no escape codes and the ratios after the table. Filtered-out cases should have no ratio lines, and the headline should still appear.